The BridgeSettings fields have a mix of English, transliterated Bulgarian and inconsistently cased names, such as filemaska, VremeZaProverkaMS, PaziObraboteniFajlove, ShowDOSText, sleep and secondtotal. These names are hard to read and don't say what the settings mean. Give every field a clear, consistently cased English name. The recovery tests and every other user of the settings should then read plainly.

The settings struct still carries names that don't describe their fields. "directory" is the folder being watched. "filemaska" is a file-name prefix. "VremeZaProverkaMS" is the poll interval. "PaziObraboteniFajlove" means keep the processed files. "ShowDOSText" is really whether the DOS code table is used, which the start-up code-table probe decides. "sleep" is a pause between lines. The new names are watchedDirectory, fileNamePrefix, pollIntervalMs, keepProcessedFiles, showAsTrayIcon, useDosCodeTable, linePauseMs and secondTotal. This is a pure rename, so the behaviour and the Fisk.ini format should stay the same. The SettingsControls member names such as vreme, ikona and pazi are left alone for now. Renaming those too would widen the change into the form code.

Every reader has to follow the rename: the main form's load, start-up, directory watch, tray and DOS checkbox handlers, and the control-mapping functions. Comments that name ShowDOSText change as well. In this recovery fixture, Settings() sets watchedDirectory and turns useDosCodeTable off. The start helper still expects useDosCodeTable to be false after StartUp. The bridge and settings-round-trip tests change the same way. Their existing assertions already pin the behaviour, including that hidden fields like linePauseMs and secondTotal survive the round trip. The INI key names probably need a look to make sure they are unaffected.